Reading a large Intel HEX file is slower than it needs to be. Every data record goes through the general path, which is built to place faults and to join records cut at a piece boundary. Most of a file is sound data records ending in a line end that lie whole inside the piece. Those should be read quickly. Results must stay the same, including reported records, line and offset numbers, progress, and faults.

Today readPairs in this header does the careful work. It is given how much text is available and whether this is the end. It reports Pairs states and sets *fault to the index of the character at fault. That care is wasted on the common record that lies whole within the piece. I want to declare a second reader, readWholeRecord. It may assume at least kLongestRecordText characters follow the colon, which is 2 * 260 + 2 and covers the longest record plus a CR LF. That lets it read blind, with no bounds checks. It returns true only when the digits are sound and a line end follows them, and then out.sum holds their sum. Anything else returns false, and readPairs then takes the record from the start: a short record, a bad digit, or anything else. So readWholeRecord never has to place a fault.

The caller, dataRecords in the reader, checks that more than kLongestRecordText characters remain before each try. It leaves the checksum and the type-0 test to itself and keeps offset, line and editor line in locals. It then passes them to take in registers, so take gains parameters. A test should log every reported record for every piece size, checking its place and a hash of its data. That log must match reading the text as one piece, for short records, CR LF endings and pieces that end just before or just after the threshold.